Every extraction routine for views, procedures, indices, keys, check constraints and the rest repeats the same two lines to choose between a packed many-rows query and the shared fQ. Their section comments also carry "Step N" numbers that no longer mean anything. I want that query choice written once, so each extractor stays short and consistent, and I want the stale step numbers dropped.

Today ExtractViews builds `packed` from ManyRows(NewQuery(), fConnection, Objs()). It then binds `q` to *packed when dynamic_cast shows it is a dbcpacked::TPackedQuery, and to *fQ otherwise. The same pair of lines appears in ExtractIndices, ExtractUniques, ExtractProcedures, ExtractTriggers, ExtractPrimaryKeys, ExtractForeignKeys and ExtractCheckConstraints. I'm moving that choice into one member, ManyRowsQuery, which fills the caller's unique_ptr and returns the reference. Keeping the owner in the caller matters, because the packed query has to outlive `q` for the whole function. Returning an owned object instead would lose the fallback to fQ.

For views the rest of the body stays as it is. Only the comment loses "Step 4". Several sibling extractors also move their count-then-advance progress onto a shared helper, but views has none. A test should check that views still come back the same whether or not ManyRows gives back a packed query.